The fixture for running the engine as an unprivileged user, used where files are not writable, is defined inline in a single test source file. Other test files need it too. It should be shared through the common engine test header, so other suites can reuse it without copying it.

Today the Unprivileged fixture lives inside one test .cpp. It derives from EngineTest, opens the tree root, the home folder and a QTemporaryDir scratch folder to everyone, and then runs ENGINE_PROBE behind unprivilegedPrefix(). It needs this because CI runs the tests as root, and root may write every file. Since it is local to that file, no other suite can use it. I will declare the class in the shared header next to EngineTest and move the member bodies into the source that already defines EngineTest's constructor. That keeps the header light. The header then needs support/process.h for ProcessResult and QTemporaryDir, and the source needs QFile.

probeLines becomes static, because it never touched the object. Since the header has no using-directive, names must be qualified with testsupport::. The old file loses its inline class, and its existing tests, such as CacheMatchesTheUserMayNotWriteAreSkippedAndDoNotCount, should still build and pass without any change in behaviour. The source that now holds probe() needs ENGINE_PROBE defined for it, so the build settings probably need a look.